Writing a quote summary PDF, or any finished PDF, reports failure as an optional text reason. The atomic file replacement underneath already reports through the project's file outcome. Callers such as the quote command-line tool and PDF printing each translate between the two. The PDF writers should report success or failure the same way as other file writes, so callers can check and pass results through directly.

Today writeWholePdf and writeQuoteSummaryPdf return std::optional<QString>, where an empty optional means success. Inside writeWholePdf, the result of replaceFileAtomically is unpacked and its reason converted to QString. The caller then turns it back: the quote tool's writeSummary converts it to std::string, and QtPlatform::printToPdf does the same. This round trip is the friction. I'll have both functions return FileOutcome from storage/file_io.h. A success from replaceFileAtomically then passes straight through. The failure texts ("could not be started", "could not be finished", "could not be written in full") are built as std::string, and the note about the existing file being left as it was is still appended when the path existed.

The optional include in the header goes away and file_io.h comes in. SummaryWriter's signature changes to FileOutcome as well, so writeSummary can return the PDF writer's outcome unchanged. The directory-creation error becomes a FileFailure. printToPdf reads failure().reason. Tests should check ok() on success and on an unwritable path. Under a file size limit, the test should check the exact reason with the "left as it was" suffix, and that the earlier bytes are untouched.